WebView2's user data folder needs a known, per-user home in the local (non-roaming) application data folder, under the product's bundle id. The browser cache must stay out of the roaming folder that holds the database. Otherwise it gets copied around with the user's roaming profile.

The loader today finds and loads the WebView2 loader DLL and words its failure messages. Nothing in this file chooses where the runtime keeps its profile and cache, and that profile can grow large. I want one function that other code can pass as the user data folder. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE and appends the bundle id (converted with to_utf16) and "WebView2". I'm using the known-folder API rather than an environment variable because it is the documented source for that location. If the call fails or gives back a null pointer, I return std::nullopt, and I free the buffer with CoTaskMemFree on both paths.

I create the directory and ignore any error. If the folder can't be used, the runtime itself reports that, and its message is more useful. Whoever creates the environment probably still needs to be checked so that it passes this path. A test should check that the result equals LocalAppData / bundle id / WebView2, that it exists as a directory, and that it does not start with the roaming folder's path.